The export planner and the import and finals commands call the spreadsheet library's free functions directly, so workbook reading and writing cannot be swapped or stubbed from the app layer. Workbook access should go through one app-level entry point, and the workbook file helpers should sit with the rest of the sheet code.

Today ExportPlan::Write turns the result tables into a workbook and passes it straight to XlsxBytes or OdsBytes from export/WorkbookFiles.h. RunImport and ReadFinals do the same thing with ReadClassSheet, WriteJobFolder and DescribeColumn. Each caller is tied to the concrete sheet code. I want the app code to reach all workbook work through one accessor, the same way it already uses Desktop() for the PDF report. So I am adding app/Sheets.h, which exposes a Sheets() object. It offers xlsxBytes, odsBytes, readClassSheet, writeJobFolder and describeColumn, and each one forwards to the existing functions.

The workbook file helpers also move from export/ to sheet/, so every other include of export/WorkbookFiles.h has to change, in tests and in the bench code too. In this file the include simply goes away. The Xlsx and Ods branches still wrap ResultWorkbook(tables) in WriteCompleteFile. A test should check that both formats produce the same bytes as before.